The GPS clock setter has two faults. If the receiver's device disappears and a new device takes the same name before the next check, the window never shows the port as lost. It stays bound to the dead device and stops setting the clock. A USB adapter can be renamed this quickly. Separately, when the desktop holds up the event loop around the turn of a second, a pending set can push the PC clock ahead of the receiver or leave it noticeably behind. The replaced device should be shown lost and then reopened. A held-up loop should never set the clock ahead of the receiver.

Today `WatchGpsPort` treats the port as healthy whenever `serial::PortPresent` finds the path. It marks the port lost only when the path is missing at a look. If a new device takes the name between two looks, `present` stays true the whole time. The open port still holds the device that went, and nothing reopens it. Checking presence of the name cannot tell "the same device" from "another device under the same name". What the watcher needs is whether this open of the port has itself seen its device go.

The port layer already sees this: a wait, read or write on a vanished device comes back as a hang-up. I'll count such losses per COM port name, once per open however many calls hit it, and have `OpenGpsPort` record `serial::PortLosses` for the port as it opens. `WatchGpsPort` then counts the port as lost when the path is absent or the count has moved since the open. The port name is now built in several places, so a small `GpsPortName` helper keeps them in step. I could compare device numbers of the path instead, but the hang-up count comes from the port itself and works even when a new node lands with the same identity.

The clock side is `NMEA1_ReceiveSentence` storing `fix.utc` in `pendingSet_`, and `ApplyPendingClockSet` setting it on whatever call comes next. The instant the sentence asks for is the next turn of the second; the displayed time is the fix plus one. That is right only if the apply runs right at that turn. If the tick runs early, before the turn, the clock goes ahead. If the loop is held and the tick runs late, the clock lands behind by however long it was held.

So the pending set will also carry its turn, the floor of now plus one second at arrival. Apply does nothing before that turn. After it, apply adds how late it is beyond `msg::kSecondAlignedSlack`, floored at zero, so a tick inside its normal slack stays exactly on the asked instant. The result can only trail the receiver by up to the slack, never lead it. A newer sentence that arrives while an older set waits replaces it along with its own turn, which is the behaviour I want: one set for the newer fix, made at its own turn.

Edge cases: a sentence read before the late tick versus after it both need to hold, and in a replaced-device case the losses count must be taken before `OpenPort`. A set that is behind by exactly the slack should still pass, and arithmetic goes through `FromUtc`/`ToUtc` so summer-time changes don't shift it.

Tests: a device link under /dev/ pointed atomically at one pty then another, skipped without root unless CI. The device goes at 50, 250 and 450 ms into the second and the new one appears 400 ms later. Across two second-turns I expect "COM1 lost", then an empty box, the "is back" message, and a set from the new receiver's RMC. For the held loop, from 0.97 s to 1.15 s in both orderings, every set should be neither ahead of the receiver nor further behind than the slack. There should be exactly one set for the newer sentence, made no earlier than its turn.